The link layer is held together by one shared mutable state record that every caller has to create and pass to `DeviceLink`. That record mixes line configuration with frame buffers, modem call status and unit identity. The state should be split so each piece has one clear owner. This benchmark, which only needs a link over a memory line, should stop building state it never uses.

Right now the programming-transmit benchmark includes the link state header, default-constructs a `LinkState` and passes it by reference into `DeviceLink`, together with the `MemoryLine` and the clock. Nothing else in the shown part of the benchmark reads or writes that object. `DeviceLink` is moving to take its line configuration by value: the constructor stores a moved `LineSettings`. The dial-cancel flag becomes a member of the link, and modem call status moves onto the line. So this benchmark no longer needs a state object at all.

It runs over a memory line, so default settings are enough. I can pass `{}` straight into the constructor and drop the include. I don't need to keep a named settings variable, because the benchmark never sets a device name or modem speed. The load test and two of the other benchmarks need the same edit. Callers that read frame bytes from the old state buffer now have to go through the link's frame accessor. The benchmark should still build and run its transfer unchanged.